Every statement, and every designator link, keeps its source position as its own text string. A program of tens of thousands of statements therefore carries tens of thousands of small strings, although the position text is only needed when a line handler (OnRunLine) is set. I want positions held in a compact form and turned into text only when a handler needs it. What hosts see must not change: the same "row:col" strings, with columns counted in characters, and the same rows in UnitLines.

Right now the statement constructors, `TsxDesignatorItem`, and `AddCodeLine` all take the position as a `String`. `Report` passes that string straight to `RunLine`, and `AddCodeLine` cuts the row from the text before the colon. It then checks the row by hand: digits only, no leading zero, fewer than ten characters. I'll give them a `TsxSourcePos` value in place of the string. `Report` stays small and hot. The handler check moves into a separate cold, non-inlined `TellLine`, which is the only place in the statements' code where `ToString()` runs.

In `AddCodeLine`, when `pos.Row()` is between 1 and just under 1000000000, I can use the number directly. I write its digits with `to_chars` only when the row's text is needed, for the `Seen` set or when a row is appended. A position that still holds text probably keeps the old path: take the text before the colon, and apply the same rules for a plain number. `row()` becomes a lambda so the digits are built lazily. The check against `Highest` on the rising path and the `Seen` set must still behave exactly as before. All constructors of derived statements have to change too, including the `ElseStmt`, `FirstStmt` and `SecondStmt` helpers, and so does the main statement in the `TsxScript` constructor.

For tests, the existing UnitLines test should build positions with `TsxSourcePos(row, col)` and keep its expected strings. I'll add a test with a two-byte letter inside a string literal before a second statement. It pins that the reported positions are "2:7" and "2:17", counting characters rather than bytes. It also checks that UnitLines still reads "=2". This guards the move away from text against quietly switching to byte offsets.